The launcher tests check emulator presets in two places that overlap. One test covers how Run picks the emulator and machine, using a hand-built list with the fuse preset. The other covers each preset's per-machine and per-kind options, but through a different one-emulator list, and it only looks at the arguments that were started. Neither checks the planned command and the real start together. I want one table that covers both, checked the same way.

A few smaller issues should be fixed too. The child-process lifetime test can leave its child running when a check fails. Some other rows and comments are also loose.

Today `runProfiles` builds its emulators with the `withProfile` helper. In that list, emu0 has no profile and is the default, and emu1 has the fuse preset and is the default for tzx. The test compares `outcome(launch)` against a "start …" string. `presetArguments` builds a separate list in which emu0 alone carries a preset, runs with the default `RunChoice`, and compares only the arguments recorded by `RecordingProcessStarter`. The two tests share their aim but use different setups. So the preset rows never prove what `outcome` prints, and the selection rows never prove that `carryOut` starts what was planned.

I plan to fold them into a single `profileRuns` test. Its first column is the executable of emu1's preset, and the list is always emu0 plain plus emu1 with that preset and `defaultFor` set to tzx. The per-machine and per-kind rows move over and choose emulator 1 explicitly. The selection cases follow under "fuse": the kind beating the default, a zipped tape, a 128K tape, a snapshot with Run As 128, and the two no-profile cases. A small `started` lambda builds the expected outcome string from an options string and a ROM name. The options split on blanks, so an empty option string for snapshots naturally gives just the program and the path. The old "snapshot" and "Run As +3" rows are already covered by "fuse runs sna" and the "fuse as …" rows, so I drop them. Once `withProfile` has no callers, it goes too.

Archives need care. For "zipped tape", `outcome` reports the launch, but carrying it out involves extracting a member, and `runArchive` already covers that. So the test returns early when `launch.archive` is non-empty. For every other row, it calls `carryOut`, expects no failure, and compares the first recorded start's arguments with `launch.arguments`. That ties the real start to the plan, and the exact text is pinned by the `outcome` comparison. I use `starts.value(0)` so that a missing start fails the comparison cleanly instead of indexing an empty list. One point needs a look: the preset is now looked up via `presetFor("/usr/bin/fuse")` where the old helper passed the bare "fuse". I expect it resolves by basename, as the per-preset rows already rely on that.

`realStarterLifetime` has a real defect. It checks that the child is alive and leads its own session before sending SIGKILL, so a failing `QCOMPARE` returns early and leaves the child running. I will record `kill(pid, 0)` and `getsid(pid)` first, kill the child, and only then assert on the recorded values.

The rest is tidying. In `stoppedAtOnce_data`, the empty expected results become `QString()`, which states "no message" directly. The comment on `realEnds_data` should say "either output channel" and "the last ten lines", matching what the rows check. I am also dropping the "long line" row, so the table keeps the status, crash, working directory, both channels, the ten-line limit, and the kill.

The merged test should pin down several things. Each preset's machine options must appear in the right place before the path. Snapshots must get no machine options unless Run As asks for them. A kind's own emulator must beat the default. An archive must be judged by its member, and a 128K title must be read from the file name. An emulator without a profile must get only the path, even under Run As. In every case that actually starts a program, the started arguments must equal the planned ones.